When the browser returns to the application after a Dropbox link attempt, the share screen waits for a login outcome that sometimes never arrives. Any callback for our Dropbox scheme that the session refuses, such as a stale, malformed or incomplete answer, posts nothing, so the screen hangs. A declined link also reports success whenever an account was linked earlier. Every address of our scheme should end the waiting login, and it should report linked only when an accepted connect callback linked an account. Addresses of other schemes should be ignored, and the application should return the session's own verdict.

Today handleDropboxURL hands the URL to session->handleOpenURL and returns false at once if the session refuses it, without posting kDropboxLoginNotification. When the session accepts, it posts session->isLinked() and returns true. This fails in two ways. A refused callback of our own scheme, for example one with a stale state, a missing token or an empty uid, leaves the share screen waiting forever. And because isLinked() reflects any account linked earlier, an accepted cancel answer, or any other accepted non-connect address, reports true.

I want the routing decision to rest on the scheme and not on the session's verdict. If the URL is of session->appScheme(), I always post. The scheme comparison ignores case and needs a ':' right after the scheme, so "db-k3yz:" and a bare "db-k3y" count as foreign, while "DB-K3Y://1/cancel" counts as ours even if the session probably refuses it. The posted value is true only when the session accepted the URL and it is a connect callback. That means "//1/connect" follows the scheme and then comes the end, '?', '/' or '#', so that "//1/connected" or "//2/connect" is not mistaken for it. The return value becomes the session's acceptance, so a refused callback still posts but reports not handled. I need string_view for the helpers. The header comment describing handleDropboxURL should be updated to match.

A test should run one launch through a sequence of URLs with a fixed nonce. It should check that a valid connect posts true and returns true, and that stale, missing-state, missing-token, empty-uid and bare connect callbacks post false and return false. A cancel or a "connected" path should return true but post false. Foreign schemes should post nothing. Throughout, the first linked account should stay the only user.